The command-line tool has several gaps that make it unsafe in scripts. Reports fail when the desktop session's platform setting (for example xcb) is inherited without a display, as over ssh or in cron. Qt also writes a runtime-folder warning to standard error. A well added without a name gets none, instead of the next name the program would give it. Optimisation cannot use the "do-granicy" algorithm and does not report stock lengths bought against the lower bound. Opening a project with outdated prices silently reprices it. An export or report aimed at the project file overwrites the project. All of these should be fixed and covered by tests.

Today `main` forces the offscreen platform only when QT_QPA_PLATFORM is empty. A user whose desktop exports xcb or wayland and who runs `projekt raport` over ssh or from cron therefore gets a GUI application that tries to reach a display that isn't there. I want reports always painted offscreen. That means overriding the variable whenever the command is a report, instead of respecting a session value that can't work here. Without XDG_RUNTIME_DIR, Qt also prints a QStandardPaths warning, and scripts read standard error as this tool's own messages. I'll install a message handler that drops only that one warning and passes everything else to the previous handler. In the existing report test I'll set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. The test should then require an exit code of 0 and an empty standard error for every report. The runtime folder may or may not be set in the test environment, and an empty standard error covers both cases.

For `projekt dodaj` without --nazwa, the well is currently added with an empty name. The desktop program names a new well after the project's last one, so the CLI should ask the document for that next name when none is given. The test should pin down the sequence. A fresh project gives S1. An explicit K-7a is kept as given. The next unnamed well becomes K-8a, so the numeric part of a custom name is incremented. After importing the thirty-well list, the next unnamed well is S31, probably because the last imported well is S30. I'll also check the order in `pokaz`: the first three names, and the last one.

Optimisation gains the `do-granicy` algorithm (with the spelling "do granicy" too). The optimisation JSON gains a Paski array giving, per group and ladder flag, the stock lengths bought and the lower bound, taken from TOptymalizacja::DajPaskiIGranice. For each algorithm the test checks several things. The array is non-empty. Each group plus its ladder flag appears only once. DolnaGranica is at least 1, and Paski is never below it. `pokaz` returns the same array afterwards. Summed across groups, do-granicy must never buy more than malejacy, and the stored algorithm after the last run must be aoDoGranicy. I won't assert exact counts, because they depend on the packing and the price data.

The outdated-prices case comes from TInterakcjaCli::PytanieTakNie, which answers yes to everything. When the document asks its question about outdated prices, that answer reprices the user's offer without being asked. For that one question I'll answer no and print a notice to standard error. Other questions keep their current yes. To test it I need a project whose stored price differs from the database. So the test links against TWeWy and the entity classes. It reads the project, lowers one element's unit price by 100.25, saves the file, runs `upusty --wlacz`, and expects exactly the notice on standard error. It then expects that element's CenaKatalogowa, found by index in Elementy or Dodatki, to still equal the lowered price. That needs the extra includes and std::optional.

Finally, `eksport` and `raport` accept any -o path, including the project itself. I'll compare canonical paths when both files exist and refuse with a message before the environment starts. The refusal is raised as an Exception, which the tool turns into exit code 2. Comparing canonical paths means other spellings of the same path are still caught. The test uses "/./p.prjx" for the export and the plain path for the report. It expects code 2, the message prefix "Plik wynikowy nie może być plikiem projektu: ", and the project's bytes unchanged.

Other changes to the CLI may be needed, and probably the help text for `dodaj` should mention the default name.